Programs on the device obtain the imaging factory through CoCreateInstance with CLSID_ImagingFactory, which the system resolves through the registry. Our platform only exposes the imaging library as a named library with a DllGetClassObject export. Any program that uses the standard COM path therefore fails to get a factory. The factory should be creatable through CoCreateInstance the way it is on the device.

Right now the imaging implementation registers itself with registerBuiltinLibrary as "imaging.dll" and exports one entry point, DllGetClassObject, which forwards to imagingGetClassObject. That handles a program that loads the library by name and fetches the export itself. Nothing, though, ties CLSID_ImagingFactory to that library, so CoCreateInstance has no class to resolve. Rather than handle the CLSID specially inside CoCreateInstance, I'll use device::registerPlatformClass. It binds the CLSID to "imaging.dll" together with the class-object function and a DllCanUnloadNow, so lookup goes through the registry the same way it does on the device. DllCanUnloadNow returns S_FALSE because the library belongs to the platform and is never unloaded. With that in place the include of kernel/Module.h is no longer needed. I still need to check whether anything relies on the old by-name library registration.

The test should go through the whole path inside a DeviceTest fixture, since the registry probably only exists in that environment. It calls CoInitializeEx with COINIT_MULTITHREADED, calls CoCreateInstance with IID_IImagingFactory, and expects S_OK and a non-null factory. It then decodes the sample PNG and checks that GetImageInfo reports a width of 2. Finally it resets the image before Release and CoUninitialize, so that teardown order is respected.